The borderless symptom-option window (TSymOptionFrm) builds its own teal title strip: caption on the left, a close picture marked "关闭" on the right, and the title drag. It also has its own code to centre itself over another window. The settings window has a hand-made copy of the same strip, and the close-cross drawing is duplicated as well. Any change to the look or behaviour of that strip has to be made in each copy, and the copies can drift apart. This window should use one shared title strip and one shared centring routine, and look and behave exactly as it does now.

TSymOptionFrm's constructor builds its title strip by hand. It makes a QFrame named pnlTitle with a fixed height from kTitleHeight and the #037C6A background. It adds an HBox with margins 14/0/6/0 and a white bold 15px label named lblTitle. It adds a 28×28 TPanel named img1 that carries a cross pixmap painted by the local closeIcon(), a "关闭" tooltip, and red/teal hover colours. Then it calls installTitleDrag. showCenteredOver moves the window onto the centre of the other widget's window frame, then calls show, raise and activateWindow. TSetParamFrm has the same strip, the only differences being its caption and the close widget's name, imgClose. Its cross helper is called closePicture.

I want the strip and the centring to live once in the shared UI kit, beside TPanel and installTitleDrag. A builder takes the window, the caption and the object name for the close widget. It returns the panel, the caption label and the close TPanel together, so each form can keep assigning its own member pointers. That matters because code elsewhere probably refers to pnlTitle, lblTitle and img1 or imgClose by pointer or by object name. The close name has to stay a parameter, because the two forms name the widget differently. The builder also calls installTitleDrag, since every caller needs it. The centring helper takes the window as an explicit argument. TSymOptionFrm::showCenteredOver stays as a one-line wrapper, so its callers need no change.

I could instead give the forms a common base class, but these forms already have different parents, and a free function fits how the kit's other pieces are written. The frame colour used for the hover state is a local constant inside the builder, so kTitleHeight and closeIcon() can go from this file. kFrameColor stays here, because paintEvent probably still uses it for the border.

There are ordering details to check. In TSymOptionFrm the img1 clicked connection has to stay after the builder call, and pnlTitle must still be hidden until makeFloating shows it. The drag is now installed before the connect rather than after it; that should not matter, but I will confirm. In TSetParamFrm the drag used to be installed after root->addWidget and now happens inside the builder, which is fine. A local helper there named actionButton now clashes by name with the kit's actionButton, which has a different parameter order and a 100×36 size, so I rename the local one to saveButton. The kit's .cpp needs QPainter and QHBoxLayout, and its header needs QFrame.

A test should build both forms and check several things. It should find pnlTitle, lblTitle and the close widget under the expected object names, with a height of 35, the right caption text and the "关闭" tooltip. Clicking img1 should still reach img1Click. Dragging the strip should still start a move. showCenteredOver with another widget should place the form centred on that widget's window frame, leave it visible and raise it. With a null argument, it should show and raise the form without moving it.